Route ends inside pockets of the road network break long legs on the overlay. A pocket is an estate, car park or home that is reached only through a gate, a private road or a destination-only road. Today such nodes either get no cluster at all, or a representative lands in the pocket and its cluster has no link in or out. Either way, long legs from or to these places fail on the overlay. Every cluster should be linked both ways, and pocket nodes should belong to a linked cluster as skeleton nodes. The build stats should also report how many such clusters and nodes there are.

Today `form_clusters` takes only the shortest-distance rows, which hold public roads. It computes the two-way tiers and makes every node below `kOneWay` eligible. `spread` then places representatives greedily by tier, then by junctions, then by index, and a multi-source Dijkstra from the representatives assigns every node it settles to a cluster. Nothing requires a representative to be mutually reachable with the rest of the network over public roads. Suppose a block of public streets sits behind a private gate. It is two-way inside, so it is eligible and can get its own representative. Links run on public roads, so that cluster can never be linked in or out. If no representative lands there, the public search never settles those nodes. They then belong to no cluster and are never skeleton nodes.

I'll fix the representatives first. I'll restrict eligibility to the public component: the nodes that public roads lead to from a seed and lead back from. I don't need a full SCC decomposition. The best-ranked eligible node under the same preference order `spread` uses is almost surely on the main road network. So I'll pull that comparator out into a `RepresentativeOrder` struct and use it both for the sort and for `min_element`. The component then takes two stack-based reaches, one forward over `shortest` and one over `shortest_reversed`, combined with AND. That means `form_clusters` now needs the reversed rows. The builder already computes them for linking, so I'll move that computation up and pass everything in a `ClusterRows` bundle. If nothing is eligible, I'll return empty clusters early, since there is no seed.

Pockets still need an owner. After the existing public assignment I'll copy the settled owners into an `owner` vector. Then I'll restart the same Dijkstra from all representatives over the mid-route rows, the private roads costed the way a route search treats them away from its ends, and accept every node. Public nodes keep the owner from the first search. The second search may reach them by a different representative, but public clusters should still be decided by public distance. Only nodes the first search left unowned take the owner from the second search. With that, a pocket's route end is a skeleton node of a linked cluster, and its search leaves the pocket the way a direct search would. I'll count `public_nodes` and `pocket_nodes` along the way. The skeleton loop then has to read `owner` instead of `search.is_settled`/`search.owner`, because the search state now belongs to the second pass.

One-way stretches need the same care. A stretch is entered at its first node and left at its last. If its last node lies in the public component, the drive continues onto public roads both ways and the stretch can be linked. Otherwise I'll skip it, so it doesn't become another cluster with no links.

I considered simply running the single assignment over mid-route rows. That still leaves representatives in pockets, and it would shift public cluster boundaries onto private shortcuts. Keeping the public pass intact and adding a pocket pass is the smaller behavioural change.

Elsewhere, the builder should compute `unlinked_clusters` from the links: a cluster with no link out or no link in. It should also report the public and pocket counts, and the header comments need to describe the pocket rule. For a test, I'll take a long primary road with two 3×3 estates of public streets, one behind a destination-only gate and one behind a private road. The test should check that every cluster has a link out and a link in, that `unlinked_clusters` is zero, and that the pocket count comes out as 9. It should also check that every node of the private estate is a skeleton node. Finally, legs of about 100 km out of and into each estate should route on the overlay alone.